The ring-out entry builds an unnamed timer's title inline, as the translated word "Timer" plus its slot number. Other places that show a timer's name need the same label. The wanted outcome is one shared rule in the core timer code, so every place labels unnamed timers the same way.

Today make_ring_entry casts the item to CTimer and builds the title itself. If item.name is empty, it joins word(u"Timer"), a space, and slot_index + 1 converted through zt::platform::to_u16. Otherwise it uses the name. That is the only reason this file includes platform/base/text.h. Any other screen that labels timers probably repeats this rule and could drift from it, for example by showing slot_index without the +1. I am moving the rule into zt::core next to format_interval, as timer_display_name. It takes the timer and the translated word as a u16string_view, so core stays free of translation and callers still pass word(u"Timer"). The include here can then go.

The same pass renames format_interval_text to format_interval, so every caller of the old name needs updating. Other places that build this label are worth checking too. A test should pin down three cases. A named timer returns its name unchanged. An unnamed timer at slot_index 0 gives "<word> 1". A translated word passes through as given.